The file helpers and the store index/detail writers call POSIX directly, so no test can make a read, write, rename or stat fail on purpose. That leaves the failure paths of the index update and the entry write unexercised. I want every file helper and every store file function to act through an environment object the caller passes in, so that tests can swap in one that injects faults. Normal callers should pass the real default environment and see the same behaviour as today. The store-files tests and the fuzz harness must be moved over to the new calls.

Right now ReadFile, WriteFile, Stat, MakeDirs, ListDir, File::OpenRead and the rest go straight to the system calls. The store layer sits on top of them: ReadStoreIndex, updateStoreIndex, StageStoreIndexUpdate, writeStoreJSON and StageStoreEntryFile all take a path as their first parameter. Nothing sits between these functions and the kernel. The only failures the store tests can reach are ones a real filesystem gives on demand: a missing directory, a directory where the index should be, a file that won't decode. They can't reach a short write, a failed fsync or a failed rename.

I'm adding an explicit Env& as the first parameter everywhere. I prefer that to a global, swappable default. A global would keep call sites short, but it would make tests order-dependent and would hide which code does I/O. An explicit parameter makes the dependency visible at every call and lets a test pass its own fault environment for a single call. A File has to remember the Env it was opened through, so its constructor becomes File(Env&, int fd, std::string path) and later reads, writes and closes go through that same env. Otherwise a file opened under a fault environment would quietly fall back to real calls halfway through. The header comment should say this. The std::atomic include in the files header probably goes away along with whatever used it, but I'll check that first.

The store header declarations change to match. ReadStoreIndex, updateStoreIndex, StageStoreIndexUpdate, both writeStoreJSON overloads and StageStoreEntryFile each take Env& env first. The rest of each signature and the documented behaviour stay as they are. That includes the "decode index.json: <cause>" wording, the "<path> is not a regular file" refusal, mode 0644, and the temporary file renamed over the target. The implementations have to thread env into every inner helper, including the staged row-by-row writer. If any inner call skips env, the fault environment would miss that step.

For this test file the change is mechanical. Each call to ReadFile, WriteFile, Stat, Remove, MakeDirs, ReadStoreIndex, updateStoreIndex, StageStoreIndexUpdate and writeStoreJSON gets DefaultEnv() in front. The expectations must not move: the exact detail layout, the 0644 mode, NotFound for a write into a missing directory with nothing left behind, PreviousSize and Replaced, the column numbers in the refused-row messages, the large-index comparison against DecodeStoreIndex, and the regular-file refusal for a directory. If all of these still pass unchanged under the default environment, the threading preserved behaviour. The fuzz harness's stagedUpdate needs the same edit, including the ReadFile of the staged path.

Edge cases worth a thought: Remove is called with its result discarded, so it needs the env parameter too. The staged file's path is later read back through ReadFile with the default env, which is fine because both go to the same filesystem. Moved-from File objects must carry env_ over so the destructor closes through the right one.

Once this is in, fault-injection tests can drive failed renames and short writes through updateStoreIndex and check that no temporary file is left over. The files tests are to include the fault environment header for that purpose. For now, this file's tests only need to confirm that passing DefaultEnv() gives identical results.